The plan that decides how audio blocks are copied is one flat record: a copy kind plus stride, packet bounds, packet size, stream and block align, whether or not that kind uses them. Callers must know which fields count for which kind, and nothing stops them reading packet bounds from a fixed-stride plan, or the stride from a media-object plan that is not counted as one. I want each kind of copy to carry only what it needs, so a misread cannot compile. The block size shown to the user and the copies' output must stay as they are.

Today DecideBlockCopy fills one CopyPlan. It stores the stride, then returns early if PacketsReadable fails. Otherwise it sets PacketsStart, PacketsEnd and PacketSize from the header, the Stream and BlockAlign of the audio stream, and a Copy value from the BlockCopy enum. Copy is MediaObjects or None to begin with. It becomes MediaObjectsCountedAsFixedStride when the packet size equals the stride's block plus its extra and the block size matches BlockAlign. It becomes FixedStride when FixedLayoutHolds walks the packets and finds the layout. CopyMediaObjects then reads plan.Stride only when Copy says the objects are counted as the stride. Which fields are valid depends on a tag that nothing enforces.

My plan is to make CopyPlan a std::variant of three alternatives. FixedStride is used as it is. A new MediaObjectsCopy holds the packet span, the stream, BlockAlign and an optional FixedStride CountedAs. NoBlockCopy keeps only the block size. The packet bounds and size become their own PacketSpan {Start, End, Size}, because WalkPackets and FixedLayoutHolds need only those three and should not take a whole plan. The "counted as fixed stride" case becomes CountedAs holding a value. CopyMediaObjects can then read copy.CountedAs-> only where it has already checked has_value, and ComputeBlockCount gets the stride from that optional. I prefer this to keeping the flat struct with std::optional members. In that form the tag and the optionals could still disagree, and the code would suggest a fourth, meaningless state.

Some callers only want a block size to report, whichever kind of copy was chosen. For them I add ShownBlockSize: BlockAlign for media objects, BlockSize for the stride, and for no copy the stride's block size that NoBlockCopy carries. That is the reason NoBlockCopy keeps a field at all.

There are edge cases. When PacketsReadable fails, I return the stride itself, which is the fixed-stride copy. I take that to be what the early return of a default plan meant, but the old default of Copy needs a look to confirm the fallback is unchanged. The packet span's start is built by widening DataObjectAt to 64 bits before adding kDataObjectHeadSize, so the sum cannot wrap. I take the end from header.DataObject->End, which dereferences the Data Object. I need to check that PacketsReadable only passes when that object is present, and that its End bounds the packets the way DataEnd did before. The media-objects branch reads header.Audio only when objects is true, and objects already requires Audio. In CopyMediaObjects, the room and cutByTheEnd checks keep their arithmetic, only against packets.End and packets.Size.

Callers must move to the variant. The writer takes a MediaObjectsCopy for the media-object path and dispatches on the alternatives. The property checker uses get_if. It has to treat a no-copy plan as holding no place for written blocks, rather than falling into the packets branch. Tests that built a FixedStride by hand from kDataStartAfterHeader and the version's block gap should use one shared ReadFixedStride. The writer's local StrideOf can then go, so the stride is assembled in one place.

Tests should pin down that each input picks the same kind as before. A small helper in the test that maps a plan back to the four old cases keeps the existing choice table readable: fixed stride, media objects, media objects counted as the stride, or none. I also want a case where the packets cannot be read, to confirm the fallback. The checker should still find written media-object bytes in order inside the packet span, and fixed-stride blocks at their stride.